Large pictures are always shrunk. When a picture's row would be wider than the fixed row-byte cap, or it has more rows than the fixed row count, the picture object halves it until it fits. The BMP, TGA and PCX readers also refuse sides above their own fixed maximum. Users who choose full-resolution loading in their settings should get the picture at its true size, as far as memory allows. Everyone else must see exactly what they see today: the same reduction, the same refusals and the same memory cost for ordinary pictures.

Right now TImage::Create begins at the requested reduction and doubles the scale while a local RowStride of the reduced width exceeds kMaxRowBytes, then again while the reduced height exceeds kMaxRows. Those caps are built into the object's layout. rows is a fixed array of kMaxRows pointers and scratchRow is a fixed array of kMaxRowBytes bytes. Create fills scratchRow with a memset, and PointRowsAtBitmap aims every slot of rows at it before pointing the real rows into the bitmap. A bigger limit therefore cannot be a one-line change; the storage has to grow too.

I'll make the limit a parameter of Create, defaulting to the classic one so existing callers behave the same. The scale choice moves into a shared helper, ReductionWithinLimit, that also uses a shared PictureRowStride. Readers can then test sizes against the same rule Create applies, rather than each copying the stride formula. rows and scratchRow become vectors. scratchRow is assigned the larger of the picture's stride and kMaxRowBytes, filled with the fill byte. rows is assigned the larger of height and kMaxRows, each slot pointing at the scratch row. The minimums keep an ordinary picture's cost and behaviour as before.

The details matter. When no bitmap can be had, every row reads the scratch row, so it must be as wide as a full row of the big picture, not just kMaxRowBytes. The scratch row must be resized before PointRowsAtBitmap runs, or the pointers would be left dangling. Because full_width and full_height are clamped to at least 1, the stride and the row count stay positive. The vectors now allocate memory, so whether a failure there is handled like the bitmap's out-of-memory path probably needs a look. The header comment and the declaration have to follow. columnMap and rowMap hold int16 source coordinates, so a static_assert should check that the largest full-resolution side still fits. BMP, TGA and PCX header checks need the maximum side and the limit from settings, and their fixed-size row buffers must become per-width ones.

Tests should check that the classic limit gives the same scale as the old loops on sizes at and just past both caps. Under the full-resolution limit, a picture wider than kMaxRowBytes or taller than kMaxRows should load unreduced, with every row reachable. The scratch row should hold the fill byte across its whole length.